The USB, VCP and VCP-detector managers each carry their own copy of the same load/start bookkeeping. That bookkeeping refuses a second load, rejects intervals below 1ms with a warning naming the parameter, refuses to start before loading, and ignores a second start. The copies can drift apart, and the split between values fixed before the worker thread runs and values touched only on the worker thread is spread over loose booleans. I want that lifecycle behaviour defined once and shared, with the same warnings and outcomes as today.

Today usb_manager::load checks a `loaded` flag, then checks detection_interval_ and interval_ against 1ms. Each failure logs its own message, and the interval values are formatted through fmt/chrono. start() checks `loaded` and `started` before it creates the context and timers. stop() returns early unless `started` is set. vcp_manager and vcp_detector_manager repeat the same checks almost word for word; the only differences are which intervals they validate and the log strings.

I'll move this into a small shared lifecycle type in switcher/lifecycle.hpp. It holds `loaded` and `started`. may_load takes named durations, so usb_manager can pass {"detection_interval", …} and {"interval", …} and the other managers pass just {"interval", …}. That keeps the parameter name in the warning. may_start covers the not-loaded and already-started cases. The alternative is a common base class, but these are QObjects with different signals and slots, so a member is simpler. Once the chrono formatting lives in the helper, the fmt/chrono include can go from the USB and VCP manager .cpp files, and so can the detector's chrono_literals using-directive. Each manager still sets state.loaded and state.started itself, after its timers actually start, so a failed startTimer still leaves it unstarted. The header comment records that the flags are loaded before the thread runs and started on the worker thread.

Tests should pin down the existing warning texts, the rejection of intervals below 1ms, double load, start before load, and stop when never started. In the USB switcher test, the emulated device can come back on a later scan, so I'll wait for six transitions and trim the list before comparing. I'll also scope the lambda connections to a local receiver so they end before `changes` does.